The end-to-end test helpers can only run a program to completion and look at its output afterwards. Tests also cannot put a scratch directory anywhere other than /tmp, and cannot remove a directory tree themselves. We now need tests that interrupt the updater at a known point in its output, for example partway through a transfer, and then check what it left behind. Some of these tests also need scratch space under a chosen parent directory. Without this, that kind of interruption cannot be tested reliably.

Today RunProgram starts a child, waits for it to finish or hit its timeout, and hands back what it printed. That gives a test no way to act while the program is still running. TempDir always builds its mkdtemp pattern under /tmp. RemoveTree exists, but it sits in the anonymous namespace, so tests cannot call it. I'll give TempDir a parent argument that defaults to "/tmp", so existing callers keep working. I'll build the pattern in a std::string and state in the header that path() is empty when the directory could not be made. RemoveTree moves out of the anonymous namespace and gets a declaration next to the other file helpers.

For interruption I'll add a separate class instead of stretching RunProgram. Simply polling the output while the program runs would not be enough. The program could be far ahead of what the test has seen by the time it reacts. So I'll set the pipe to one page with F_SETPIPE_SZ. A writer that gets ahead then blocks in write, which keeps it close to the text the test waited for, as the header comment describes. Standard input and error go to /dev/null, probably through the existing ExecChild.

WaitFor needs several guards. It retries a poll or read interrupted by EINTR. It treats end of file or a read error as the program having ended. It gives up once its deadline passes or the collected output grows beyond 16 MiB. Kill sends SIGKILL, reaps the child and closes the pipe. Start calls Kill first, and the destructor calls Kill, so no child is left running. If fork fails, Start returns false and Kill still closes the descriptor. Tests should pin down three things: WaitFor returns false when the program exits without printing the text, killing right after a match leaves the expected partial state, and a TempDir under a given parent lands there.